Backup and restore each describe their copy progress with their own struct, and the two hold exactly the same fields. The command line builds its progress lines twice, in slightly different ways. Backup and restore should report progress in one shared shape, so the CLI can describe both with the same wording.

Today BackupProgress and RestoreProgress carry identical fields: book, books, current, bookDone, done and total. The only difference is that the restore one has fewer comments. Each command file keeps its own percentOf helper and its own string building. Backup's line ends with "% of all", while restore's progressText stops after "book N of M". Because the types differ, nothing can format both, so the duplication stays. I'll define one struct next to BackupBook, with a comment saying it describes copying books in either direction. Both callback structs will take it in their progress functions, and BookCopier's copy and copyBlocks will use it instead of BackupProgress. A shared CLI helper will take a flag for whether to append the overall percentage. That keeps the current output: backup shows it and both restore phases don't.

I prefer this to a type alias, which would keep two names for one thing. Other code still needs updating: the tests' lambda signatures, and probably other callers or UI code that names the old types, which still needs a look. The helper's tests should pin that the texts match today's, including the case where whole is zero and percentOf reports 100.